Jobs can now be kept in inches and can follow the Unified thread standard. Picking an ISO metric size from the thread-size list still writes millimetre values into an inch job, and it can leave a Unified job marked Unified. Looking up a job's matching metric size also compares inch values against the millimetre table. Picking a metric size should give a correct ISO metric job in the job's own units. A Unified job should never report a metric size.

At present ApplyThreadSize copies size.diameter straight into job.D. It copies the pitch, times job.N for a multi-start thread, into job.P. JobThreadSize divides P by N and hands D and that pitch to FindThreadSize. Both assume millimetres and the ISO standard. JobParameters now carries Units and Standard, so an inch job picking M12 would get D = 12 inches. A Unified job would stay Unified while holding metric numbers. Choosing a metric size should set Standard to IsoMetric first. Then, when IsInch, I divide diameter and pitch by kMillimetresPerInch before the start-count multiply.

For the reverse lookup, a Unified job has no ISO size, so it returns nullopt. Otherwise, when IsInch, I scale D and the per-start pitch up by 25.4 before the table lookup. I do the conversion here, not in the table, so the table stays in millimetres. Whether FindThreadSize's matching tolerance absorbs the rounding of 25.4 divisions needs a look. Tests should check that an inch job given M12x1.75 comes back as M12x1.75, with N above 1 too. They should also check that a Unified job returns nothing and that applying a size resets Standard.